Comma text whose quoted fields span several lines is read as one single part, even when the file is large. Tab text and line-by-line comma text are read in several parts. Multi-line comma files should be split into parts the same way, at record starts, so that large files of this kind load in parallel as well. The comma fields of each line or record should also be loaded straight from the bytes, as tab text already is.

Today, when any block finds a double quote, the constructor calls ReadCommaRecords(textStart). If the text proves to be real multi-line comma records, that function sets FParts to one TPart covering everything from From to the end of the source, holding all records. So the split into parts that the line reading made is thrown away. I can't split at arbitrary byte offsets here, because a cut could fall inside a quoted field. The record scan already reports each record's start, so I cut the parts there instead. I pass the wanted part count in as Parts. Part I opens at the first record starting at or beyond size/Parts·I, so the parts are about as far apart as the line parts would be. Each part's Lines is the record count since its start. The last part is closed once the scan ends, and only if the text is taken as records. Small texts may get fewer parts than asked for.

I also need a TSheetModel::LoadCommaBytes, a companion to LoadTabBytes that splits each record as StoreCommaLine does. Tests should check that the part boundaries never land inside a quoted field, that the part line counts add up to FLineCount, and that loading by parts gives the same cells as a single part.